The EAN decoder produces false reads. A scan line that crosses a longer symbol, or a Code 39 or Code 128 barcode, can pass both guards and the check digit by chance and get reported as EAN-13. Lines that are not a whole EAN symbol should be rejected, so that wrong texts stop appearing.

At present DecodeEan13 accepts a line once ReadEanSymbol reports a complete reading and HasEanCheckDigit holds. Nothing checks what comes after the end guard. Because the runs are resampled into modules, nothing checks the true widths of the guards either. A line through part of a longer symbol can stop matching by accident at the right place. A two-module element in Code 39 or Code 128 can be resampled down to look like a one-module guard element.

I will declare IsWholeEanSymbol in the header, taking pixels, digitsPerHalf and the endPosition from the reading. That lets EAN-8 use it later as well as DecodeEan13. It makes two checks. First, the line must end, or meet a space that is at least quietZoneModules wide, within the end guard or the run just after it. Second, each start and middle guard element must be within half a module of the average module width. The average is taken over the runs from the start guard to the last digit. Tests should pin down three cases: a truncated line through a longer symbol, a Code 39 or Code 128 line that happens to give a valid check digit, and a clean EAN-13 that still decodes.